The sources no longer match the project's formatting rules. Short guard statements are split over two lines, while short function bodies are squeezed onto one line that runs past the line limit. Include lists are out of alphabetical order, and trailing comments are aligned across lines that have nothing to do with each other. Because of this, running the formatter on any file that gets touched produces changes that have nothing to do with the edit. I want the Qt backend and its tests to read as the formatter writes them, with behaviour left exactly as it is.

Every function in this file already does what it should. `EnsureQtApplication` checks its atomic flag, refuses a widget-less core application, and refuses to start off the main thread. `EnsureQtGui` adds the Arial substitution once. `PostToGuiThread` queues a guarded call. `ToQFont`, `ToQString` and `FromQString` convert values. The layout of the text is the only problem. Early-return guards such as `if (!app)` followed by `return;` take two lines, where the configured style wants one. One-line bodies like `ToQString` go past the column limit. The pixel-size calculation in `ToQFont` is also too long. The include block puts `<cmath>` ahead of `<atomic>`.

The cause is plain: these files do not match the configuration. I could hand-fix only the lines that look wrong. But then the next automatic run would still move things like the wrapping of the `invokeMethod` call and the brace placement of short free functions. The only dependable fix is to run the formatter and accept what it produces, even where the result looks odd. The clearest case is `QMetaObject::invokeMethod`, where the arguments start on a line of their own after the open parenthesis.

This has to cover more than one file. The test helper `PumpUntil` has the same two-line guards. The form tests have an out-of-order `QMouseEvent` include. They also have an `expected` vector and a `QMouseEvent` constructor whose wrapping changes under the current limit. In the canvas `Target` struct, the trailing comments are aligned across the `hasBuffer` line, which has no comment. The formatter now aligns only consecutive commented lines, so those comments shift. I will format the whole tree in one pass rather than only the files I happen to have open. Otherwise the mismatch just moves somewhere else.

The one place where formatting could change meaning is include order. Moving `<atomic>` before `<cmath>` is harmless, and so is moving `<QMouseEvent>` after `<QMenuBar>`, because standard and Qt headers do not depend on the order they are included in. I still need to check that no local header in the project relies on being included after another one before sorting is applied everywhere. Macros and the `#ifdef VX_LEAK_CHECKED` block keep their content. The suppression string and the wording of the exception messages must come out character-for-character the same. A joined line must not swallow a comment. For example, the comment about the main thread has to stay above the `gettid` check and not end up attached to it.

The lambda passed to `std::call_once` now opens its brace on the call line and puts its body on its own line. That is purely a layout change: the capture list and the call are the same. The same holds for the `[fn = std::move(fn)]` capture in `PostToGuiThread`. The move still happens inside the capture, and `Guarded(fn)` is still what runs on the GUI thread.

No new test is needed because behaviour does not change. What has to hold is this: the project builds cleanly, the existing form, canvas and event-pump tests still pass, and a second run of the formatter over the tree produces nothing. That last check is what shows the code now matches the configuration. If the project has a format-check step in its build or CI, it should pass on these files without exceptions.